When a settings file such as mysetup.ini cannot be written, the program currently says nothing, so the user's choices silently fail to persist. Such failures should be remembered, including the file and the reason, so that the user can be told about them.

Right now writeSetup tries to create the settings folder with create_directories and puts the error_code into ec. It then returns whatever writeProfileString returns. The ec is never looked at, and the bool is all that comes back, so the reason for a failure is lost. readStartupSettings even documents that write failures are not reported. I want writeSetup to pass a FileProblem to writeProfileString, which will now take an optional out parameter. On failure it should push that problem onto settings.WriteProblems. This means writeSetup takes a non-const Settings. Callers such as applyLanguageChoice and readStartupSettings already take Settings& and should be fine, but I should check any others.

One edge case is a missing folder. If create_directories fails, the later write complains about the file, but the real cause is the folder. So when ec is set, I replace why.reason with ec.message() and keep the file reported by writeProfileString. Otherwise I keep the reason writeProfileString gave. The return value stays a bool, and the in-memory choice still holds for the run. A test should use an unwritable settings location and check three things: one entry lands in WriteProblems, the folder error's message is used when the folder could not be made, and nothing is pushed on success.